The default-skin tests, and the other callers of the document and model APIs, have to work with bare integer status codes. `loadDefaultSkin` returns an int that callers compare to 1, while `openSkin` and `SkinDocument::load` signal success with 0. `setPicture` reports success as 0 and failure as -1. `getPictureLocation` returns 1 or 0 and fills an out-parameter. The tests also read the model's `defaultSkin` and `skin` members directly. These mixed conventions are easy to misread. Callers should get results whose meaning is plain from their type, and the skins should be reachable through the model's own interface rather than through public fields.

Right now `SkinModel::loadDefaultSkin` returns an int, and the default-skin fixture stores it in a static int and asserts that it equals 1. Elsewhere, `openSkin` and `SkinDocument::load` treat 0 as success. `getPictureLocation` takes a `PictureLocation&` and returns 1 when it finds the picture, so every check needs a local, a call and a compare. The end of `PicturesLieEndToEndInTheDataFiles` shows this clearly: two locals are declared and reused for pairs of lookups, and the return values are ignored. If one id were missing, the test would compare leftover data from the previous call.

Loading will report a `LoadResult`, with `Loaded` as the success value. `getPictureLocation(id)` will return a `std::optional<PictureLocation>`, and `setPicture` will return a bool. I prefer these over simply fixing the int conventions, because the types make the meaning clear at each call site. The optional also makes a missing picture impossible to ignore silently. With it, the linked-picture checks (630 against 652, 634 against 664) become one comparison of two optionals. That comparison still holds if both are empty, so the loop before it, which asserts each id is found, still matters. I also want the public fields gone, so the fixture will use `model->defaults()` and the fallback tests will use `edited()` or helpers that go through the model. Other code that reads `defaultSkin` or `skin` still needs checking.

In this file, `accepted` becomes a bool set by comparing the load result to `LoadResult::Loaded`, and `SetUp` asserts it with `ASSERT_TRUE`. In the picture loop, I assert that the optional is set before copying out its value. That keeps the file, size and offset checks unchanged. The picture-storage tests, the fallback tests and the benchmarks need the same updates. The benchmarks should skip with an error when a load fails instead of quietly measuring an empty model.

The tests should pin down that a known id yields exactly its location and an unknown id yields an empty optional. `setPicture` should return false on a document with no data files. Loading should compare equal to `Loaded` on success.